When the local database turns out to be damaged while the window is open, the client and task lists just go empty and look as if there are no clients. Users get no explanation. The app should tell the user once that their local data was damaged. While the data is being restored from the sync server, the lists should say that it is being restored.

The localization test keeps a list of every key the app uses, sorts it, and checks it against the keys the localization table knows. It also pins the count at 49. The new behaviour needs three strings: an alert title, LocalDataDamaged; its informative text, LocalDataDamagedInfo; and a notice shown inside the empty lists, RestoringData. Their text goes into the translation source with QT_TRID_NOOP entries. Once that is done, this test fails until it knows about the same keys.

So I add the three keys to kKeys in the test, next to where they sit in the source, and raise the expected size from 49 to 52. I do this rather than loosen the count, because the exact match is what catches a key used in code but never translated. The window-level test checks the alert and notice texts through appkit::localized. Here I only need to pin that the key set matches exactly.